The board controller, and with it the board list and board model, is welded to one window layout. It digs the browser view, the board view, the path bar and the toolbar out of the window by view ID and drives them directly. It also opens the save dialog, page setup and printing itself. So the board core cannot be built or exercised apart from the browser window classes, and a board window cannot be re-hosted, for example shown as an outline and back. Window handling should come from the application layer. The current behaviour of board windows must stay the same.

Today `DoDocumentInitialize` does all the window wiring itself. It takes the window, finds the browser view by `kVornViewID_Browser` (asserting if it is missing) and the `CVornViewLink` by `kVornViewID_Board`. It then sets auto bounds on the list from `IsFlatColumns` and sets size limits of 75 to 32000. After that it attaches the view, updates the title and path bar, and points the browser's toolbar status target at the link view. It also sets the pic destination on every item, hides panes 2 and 7 when the toolbar or status prefs are off, and handles a board stored in Go Mode by laying it out in Edit Mode in its edit bounds before switching. Finally it retrieves the window model and gives focus to the board view. `UpdateWindowTitle`, `UpdatePathBar` and `DoPostPeriodic` likewise reach into `XGWindow` and `VPathBar` directly. That is why this file includes the browser window, path bar, toolbar and item array headers.

The need is to let the board core be built against a narrow window interface that the application provides. The same coupling sits in `CVornList::GetTarget`, which walks every window looking for an edit-mode board or a text target. It also sits in the model's `FormIsAlive`, in the save-as dialog, in page setup and in printing. Those callers have no controller instance to override, so making `TVornController` virtual and subclassing it in the app layer would fix only this file. I'll use a single table of window operations reached through `VornBoardWindows()` instead, which serves the controller, the list and the model alike. The app installs the table, and the board code only checks for a null entry and calls it.

The controller's four methods shrink to forwards. Title and periodic updates differ only in scope. The title update sets both name and modified flag, while the periodic one only pushes the modified flag when the window disagrees with `IsDocumentDirty`. One `updateTitle(controller, full)` entry with a boolean covers both, passing true from `UpdateWindowTitle` and false from `DoPostPeriodic`. `initialize` carries the whole setup sequence, and its implementation probably moves mostly unchanged into the app-side code. The ordering needs to survive that move: attach before title and path bar, pic destination before pane hiding, the Go Mode relayout before `RetrieveWindowModel`, and focus last.

There is an edge case to watch. If no table has been installed, `DoDocumentInitialize` now returns false, so every board open fails instead of doing partial work. That is probably the right signal, but the app must register the operations before any document opens, and I need to check the startup path for that. Missing title, path bar, target, print or page-setup entries just become no-ops, and save-as reports failure. The helper calls such as `VornWindow_Show` and `VornWindow_SetBounds` that replace direct window calls in the model should tolerate a null window, because `GetTarget` now passes `i_controllerP->GetWindow()` without a check. That helper still needs a look.

Other pieces move along with this. In `CVornList`, the target search goes to `findTarget`, and the bounds read goes to a helper. In the model, the liveness check, showing and bounds go to helpers, save-as goes through `chooseSaveFile`, and print and page setup go through table entries. Save-as also now notes the saved file as recent.

A test should run the real application. It should open a new board and find its board view only while it is a `CVornViewLink`. It should check that the title, modified flag and path bar follow the document, and that hidden panes and Go Mode boards open as before. It should also switch a board to an outline view and back, and confirm that the generator target list follows board windows as they open and close.